There is no quick way to see what the tool does without first capturing a real profile. I want a built-in walkthrough that generates a small, reproducible synthetic profile (adjustable seed, tile count and sample count) and shows the main analyses on it, so new users can try the tool immediately.

Today this header defines `UsageError`, the exception for a bad option value that leads to exit status 2. The helper `number_option`, which parses an unsigned decimal with an upper bound and throws `UsageError`, lives in another source file. The synthetic commands now need that same parsing for `--seed`, `--tiles` and `--samples`, so I am moving `UsageError` and `number_option` into the shared options header. This header includes `options.hpp` so existing code that reaches `UsageError` through it probably still compiles. Making a second copy of the parser in the synth file would let the two drift apart.

For the walkthrough I am adding `DemoOptions` to `Commands`. It holds seed, tiles and samples as strings, defaulting to "1", "256" and "40000". Keeping them as strings means validation goes through `number_option`, so errors carry the same message and exit status as every other command. I still need to check whether `Commands` needs a `CLI::App*` for the new subcommand and how it gets dispatched. Tests should pin down two things: equal seeds give equal output, and a bad value such as an out-of-range `--tiles` produces the usage error text.